When the direction changes while the motor is turning, the new pattern's first value is only written after the rest of the current event batch has run. A later exit or speed change from that batch therefore takes effect before the direction write, out of input order. Input should apply in the order it arrives.

Today, when `rotar` is called while `running_` is set, it only replaces `pattern_`, resets `next_` to 0 and returns. The loop writes the new first value on its next iteration, which comes after `pump_()` has finished handling everything else in the batch. If that batch also holds an exit, `salir` writes 0 and stops, so the direction write never happens. A speed change in the batch probably lands before the direction write's `reta()` delay, when it should come after it. The fix is to have the nested `rotar` write the first value and run its delay at once, then set `next_` to 1 so the outer loop continues with the second value.

I move the write, the delay and the termination checks into one `halfStep` helper so both paths behave the same. The step count checked against `halfStepLimit` used to be a local counter in the loop, so it now becomes a `steps_` member that counts direction-change writes too. `steps_` is reset only when a new loop starts. If the rotation is already stopped or at its limit, the nested call writes nothing and leaves `next_` alone. Tests should pin down that `rotar` then `salir` in one pump writes the new first value and then 0, that a speed change after the direction write does not change that write's delay, and that the limit counts the extra write. The header comments need updating to match.